The startup benchmark compares our program only against a bare Qt window that shows no text. Any real window that draws text also pays for starting the font database, so the ratio overstates our own cost. I want a yardstick that includes text, so the comparison is fair.

Today the yardstick program builds a QApplication and a 640 by 400 QWidget, shows it, and leaves when VELQUIST_EXIT_WHEN_SHOWN is 1. It draws no text, so it never starts the font database. Our program shows text, so part of the gap bench_startup reports is a cost that every text-showing Qt window pays. Rather than write a second, near-identical source file, I reuse this one under a compile definition, VELQUIST_WITH_TEXT. When it is set, a QLabel child with a short Chinese string is created and sized with adjustSize before show. The non-ASCII text probably makes the font lookup do real fallback work, like our own UI does.

The build then needs a second target from the same source with the define, passed to the benchmark as VELQUIST_TEXT_WINDOW. The benchmark warms it up, times it in the same alternating loop and prints its median and our ratio to it. The existing max-ratio check stays on the bare ratio. A check should confirm that the text binary starts and exits cleanly under the same environment variable.